A long list of utility grants builds a widget for every row up front, which is slow. Rows should be built only as they come into view. Screen readers must still read the list as having one row per grant, and reading a row that is not built yet should build it.

Right now `readRowsFromIndexWidgets(view)` marks the view so that its accessible object is a list whose children are the index widgets that exist, in row order. The utility grant view is about to stop building every row's widget at once and build only the rows near the viewport as it scrolls. Under the current reading, a screen reader would see only those built rows. It would get a child count smaller than the model's and indices that no longer match model rows. So the accessible list has to report every model row under the view's root index. It also needs a way to get a widget for a row that has none yet.

I'm adding an overload that takes a per-row builder returning the widget (the view's existing one if present). That leaves the plain version as it is for views that build everything. The builder is kept in a registry keyed by the view and dropped when the view is destroyed, and I document that it lives as long as the view. `indexOfChild` then searches model rows by `indexWidget`. A test should check that rows far below the view start unbuilt and appear correctly once scrolled to.